Several test suites isolate themselves from the user's real data by each pointing XDG_DATA_HOME at its own temporary folder. That only works where the environment decides the data folder. The history download test should use one shared mechanism, so it stays isolated on every platform.

Right now HistoryDownloadTest holds a plain QTemporaryDir and sets XDG_DATA_HOME in initTestCase before calling ensureDataFolder and checking that recordFilePath(kBuiltInArchive) lies under home_.path(). The same pattern is repeated in the page scan, analysis and trend tests. The TempDataHome helper already does this job, but it lives inside a broader test-utilities header. That helper is moving into its own data_home.h, where it can also cover platforms whose data home ignores the environment.

So I include data_home.h, drop the QTemporaryDir include and the qputenv call, and make home_ a test::TempDataHome. The helper sets the variable in its constructor, so it is in place before initTestCase runs. The existing startsWith check keeps pinning down that downloads land inside the temporary home. That holds only if path() reports where the data folder really resolves, which probably still needs a look on platforms where the environment is ignored.